The helper that records why opening the microphone failed takes its format string and arguments through a variadic template, so the compiler never checks the arguments against the format. Mismatched or unsafe format strings slip through silently. The failure helper should get the same printf-style argument checking as the standard printf family, for callers here and in the sibling audio backend.

Today Fail is a variadic template that forwards a const char* format and the template pack straight to std::snprintf into Microphone.failure, then returns false. Since the format is only a parameter and not a literal at the snprintf call, -Wformat and -Wformat-security cannot tie the call site's arguments to its format. A wrong specifier, or a non-literal format, compiles without a word. Refuse in the PulseAudio backend has the same pattern and needs the same treatment.

I'll turn Fail into a C-style variadic function marked [[gnu::format(printf, 1, 2)]] and forward to std::vsnprintf with va_start and va_end. That needs <cstdarg>. I considered keeping the template and adding static checks, but the attribute is the standard way, and GCC and Clang both honour it. The attribute can't go on a template pack because the arguments must be the C ellipsis. The behaviour stays the same: truncation into the fixed buffer still happens, and the function still returns false. The real test is a clean compile with format warnings on. Any call site that now warns should be fixed. A quick run of a failure path should show the message is unchanged.